The command line has no way to complete file names, so users type long names by hand. They also have to quote names that contain spaces or apostrophes themselves. Alt-Tab, or Esc Tab, should complete the name before the cursor from the panel's directory and quote it correctly for the shell.

Right now the key switch in handle_key has shortcuts like Ctrl-F that insert the current panel entry's full path quoted. Nothing completes a partial word the user has typed. I'll add a KEY_ALT_TAB case that hands a copy of loop.line and loop.cursor to complete_file_name, along with the panel whose directory should be searched. If the active panel is an info panel or a tree view, its listing isn't a plain directory of files, so I use the other panel instead. I work on a std::string copy so a failed completion leaves the line alone. The result is written back only if it fits within COMMAND_LINE_MAX, and then I set the cursor and call set_level(1).

Completion probably relies on the panel's cached listing. A shared or stale listing could then come from a different directory than p.path, which is why Panel gains listedPath and share_listing checks it. A test should cover several things: a common prefix that stops at an ambiguity ("my " from "my"), descending into a directory with a trailing slash, and apostrophes quoted as '\''. It should also run the completed word through a real shell to prove it names the file.